The deleted-file scan for FAT12, FAT16 and FAT32 volumes needs to tell whether a raw FAT entry ends a cluster chain. Today that rule is only available inside the step-to-next-cluster logic. I want the rule exposed once, per FAT type, so the scan and the read-back code agree with chain walking and nobody repeats the thresholds or the FAT32 reserved-bit handling.

Right now `FatWindow::NextCluster` reads an entry and, when it is non-zero, switches on the FAT type. For FAT32 it clears the reserved top four bits with `kFat32EntryMask`. It then compares against `kFat32EndOfChain`, `kFat16EndOfChain` or `kFat12EndOfChain` and reports `next` as 0 at the end of a chain. The recovery engine being built around `CFastFatRecovery` and `FatItemData` probably needs the same judgement on raw entries it reads itself. Copying the switch would let the copies drift apart.

I'll lift the test into a free function next to `FatWindow` and declare it in the header. The FAT32 branch masks inside the function, so callers can pass raw entries. `NextCluster` still masks its own value first, because `next` must carry the cleaned cluster number rather than only the verdict. Masking twice does no harm. FAT12 and FAT16 values stay unmasked, as they are today. The zero-entry path in `NextCluster` is untouched. A test should pin each boundary: 0xFF7 against 0xFF8, 0xFFF7 against 0xFFF8, and 0x0FFFFFF7 against 0x0FFFFFF8. It should also check that a FAT32 entry with reserved high bits set over a small cluster number does not count as the end of a chain.